The window framework decides on its own what happens when a help request opens no help window: it always pops up a fixed "Failed to launch help." box with the exclamation icon. That text and icon are the application's business, not the framework's, and a program cannot change them or choose to stay silent. The wanted outcome is that the application sets the failure text and icon, or sets nothing and gets a silent failure. The window class's documentation should match this. While touching the window class, wrappers nothing uses should go, so the interface stays small.

Today `CWnd::HtmlHelp` is documented as showing "Failed to launch help." whenever no help window opens. `AfxHtmlHelp` does exactly that through `AfxMessageBox`, and `AfxMessageBox` forces `MB_ICONEXCLAMATION` onto every box. So the framework carries the application's wording and icon. I want the failure message and its icon to live on the application object. `AfxHtmlHelp` should show a box only when there is an application and its message is non-empty. `AfxMessageBox` should take the icon as an argument instead of hard-coding it. I could keep a default string inside the framework, but that keeps the same coupling, so I'm leaving it out.

With the behaviour now defined in `AfxHtmlHelp` and the application class, the comment on `CWnd::HtmlHelp` should stop repeating the message text. It should just point to `AfxHtmlHelp` and keep the note that it returns whether a help window opened. I'm also clarifying the comment on `kHelpCommandId`: the command comes from a "Help" button and from F1 via `CWnd::OnHelpInfo`, and the program's resources use the same number, 57670. The converter app must now set up its own failure message and icon, probably the exclamation icon it uses for all its boxes. Every other `AfxMessageBox` caller needs to pass an icon explicitly, since the default argument goes away.

Separately, `GetSafeHwnd`, `PostMessage`, `EnableWindow`, `GetExStyle` and `ModifyStyle` appear to have no callers. I'll remove them, along with the out-of-line `ModifyStyle` definition. I still need to build the whole project to confirm nothing depends on them. In the same pass the growing-buffer helper moves to a shared header so the list control can reuse it.

Edge cases: with no application object, a failed help request is now silent rather than showing a box. An empty message is silent even when an icon is set. Tests should check three things. With a message set, a failed help request shows exactly one box with that text, caption equal to the executable title, and type `MB_OK` combined with the chosen icon. With an empty message, no box appears. Existing message-box tests should still see `MB_OK | MB_ICONEXCLAMATION` where the program passes that icon.